Two things go wrong around Escape in a scan. When the program has to send the parameters on screen before a scan and the operator presses Escape while it waits for the reply to the block's 0x01, the rest of the block still goes out, which is right, but the scan then carries on as if nothing was pressed. It should stop there instead: no scan command, the usual no-data warning, and a timed series stopped. The same applies to the reference scan. Also, after a read-out ended by Escape, the next read-out starts from wherever the instrument's read pointer drifted to, so it reads the wrong stored scans. It should read the same scans again.

At present, Escape during the wait for the reply to the parameter block's 0x01 ends that wait, and the block is still sent whole, all 13 bytes. The test for that, EscapeEndsTheParameterReplyWaitAndTheBlockGoesOn, expects `ctx.waitGivenUp` to stay false afterwards. So the caller cannot tell that the operator asked to stop, and the scan flow goes on to send its scan command. I want Escape in that wait to mean what it means everywhere else in a scan: give the exchange up. The difference here is that this only happens once the block is out. An instrument left holding half a block would take the next byte it gets as part of it, so cutting the block short is not an option. The expectation in that test therefore flips: `waitGivenUp` becomes true once the block has gone out.

The scan flows then have to honour that flag in the step where they send the parameters first, when `InstrumentParametersUnknown` is set. NextScan, a timed NextScan with Timer1 running, and ReferenceScan should all end the same way. The host sees exactly two keep-alives, the out journal holds only the 13 block bytes, the operator gets the one NoData box, and Timer1 ends up disabled. For the timed series, "AutoScan Stopped" should also be printed, just as EscapeDuringATimedSeriesAlsoStopsTheSeries already expects for other waits. One point needs care. Because the block did go out whole, `InstrumentParametersUnknown` should be cleared even though the scan was given up. The instrument now holds what the screen shows. The ParameterBlock tests for whole, cut and refused blocks pin the same rule, and leaving the flag set would cost an extra block on the next scan for no reason.

The second problem is the read pointer. Every read-out command moves the instrument's pointer on by one stored scan, whether or not its pair reaches the program whole. In EscapeDuringAReadOutEndsItAfterThePairUnderWay the read-out stops after the pair under way, and the next NextScan today just sends three 0x30 commands. Those continue from wherever the pointer ended up, not from what the read-address box says. After a failed or escaped read-out, the next read-out has to send the whole parameter block first, here ParameterBlock(100, 1, 3, 10, 1), so the pointer goes back to address 1, and only then send the three read commands.

The same rule covers an Escape and a short or faulty pair, which the new ReadPointer tests exercise. I would rather have one marker that says "the pointer is no longer where the screen says" than special-case Escape. Probably that is the same `InstrumentParametersUnknown` state, set when a read-out does not complete. That way the scan flows' existing "send the parameters first" path does the work. If that block cannot be sent, no read-out command should follow, and the operator should be told why.

In the escape read-out test, Heard() after the retry should equal the whole block followed by the three repeated read commands. `Ch1Data[10][3]` should be 301.0f, the reference pass of the third scan. That shows the third scan read really is stored scan 3 and not one further along. The existing checks stay as they are: `NoInstrumentResponse` false, `Ch1Data[0][3]` matching the instrument's last pair, and one file saved.

The new LongWaits test loops over the three flows under SCOPED_TRACE, so one table covers next, timed and reference scans. It uses EscapeAtKeepAlive(2) so the Escape lands in the reply wait after the 0x01. It needs `<algorithm>` and `<functional>`, and the DarkReferenceScan header for ReferenceScan.